When a Dovel's download is started but it never answers the start, the summary reports it as "download stopped at 0%". That hides the real fault. A late or missing answer to the check, or a controller left in its monitor, is also reported as "not running its main firmware". Each of these cases should get its own reason, so an operator can tell what actually went wrong.

Today firstFailure returns "download not started" only when the download never started. Any other incomplete download falls through to "download stopped at %d%%", so a controller that got a start and never answered it reads as stopped at 0%. After the version check, the code singles out only CHECK_NOT_ITS_ID and CHECK_NOT_HAND_ROLE. Every other check result, including CHECK_NO_REPLY and CHECK_IN_MONITOR, becomes "not running its main firmware". I'll test for an unanswered start right after the not-started case. That test is true when the download started, did not complete, the link did not go down, and no characters went out. A link loss or a partial download still gets the percentage message. I'll turn the check tail into a switch with a default that keeps the old wording.

The predicate has to be shared with dovelOutcomeWord, so the summary reason and the outcome word agree. The simulated fault cases need updating. A very long erase should give "did not answer its download start", and a check answered after 1500 ms should give "did not answer its check". An image that lies outside the flash should give "still in its monitor" for every controller.